A colour built from a pattern image loses the image's scale. A @2x or @3x tile fills a space as if each pixel were one point, so the pattern comes out too large. Pattern colours should record how many tile pixels go in each unit of the space they fill. Copies of the colour, such as a copy with a new alpha, must keep that value.

Right now a CGColor stores only a colour space, its components and an optional pattern tile. UIColor::colorWithPatternImage passes in image->CGImage() and drops the UIImage's scale. Whatever later tiles the pattern has no way to know that a 2x bitmap should cover half as many points. CGColorCreateCopyWithAlpha rebuilds the colour from the space, the components and the pattern, so any scale added to the colour has to be carried through there as well. Otherwise fading a pattern colour would quietly bring back the wrong size.

I'll store the scale on the colour itself, next to the tile, instead of tracking it on the side in UIColor. Code that only holds a CGColorRef needs it. The constructor argument defaults to 1.0, so existing solid-colour callers don't change. A zero or negative scale falls back to 1.0 so nothing ever divides by zero. The fill code still needs checking to see where it reads the value. A test should build a pattern colour from a 2x image, check that patternScale() returns 2, and check that the alpha copy keeps it.